Running `info` on a model whose header is empty, of a version the program does not read, or names no level of detail prints a bare tree with empty Surfaces and Parts groups. It gives no explanation and does not signal failure. The command should still print that tree, but it should also say on stderr which header file is at fault and why, and exit with status 1. Users then know the model is broken and not simply empty.

Today `ShowModelTree` returns void. It sets the root and the "Surfaces" and "Parts (Tags)" groups, and it fills them only when `FindModelVersion` finds the version. An unknown version, an empty header, or a header with no LOD all end the same way: two empty groups and no hint of the cause. I'll have it return a string that is empty when either group got children. When both are empty, it returns one line naming the header with its resolved path and the reason. In order, the checks are: the file cannot be opened, then the file size is zero, then the version is unknown (listing the known version numbers from `ModelVersions()`), and otherwise the header names no level of detail. Returning the reason keeps the function usable from the GUI as well. Callers still need a look so they print it, and the info command probably has to map it to exit status 1 with a "tessary: " prefix.

The test should fix the exact stdout (the bare tree) and stderr for three inputs: empty bytes, a version-7 header, and a version-20 header byte with nothing after it. The version-7 message must list 14, 20, 25, and the exit status must be 1 in each case.